When a node is dropped by caller code later in the frame's visit, its command stays in the renderer's queue until the frame renders. The render then sorts and draws a dangling pointer. A command that goes away while queued should simply not be drawn, at any point before its render.

Today Renderer::forgetCommand only acts while a render is in progress. It reaches the one renderer recorded in gRendering, and RenderQueue::forget replaces the command with null. Commands are queued during the visit, though, and freed before render() runs, and nobody is told. Render then sorts the queues, calling compare functions on freed commands, and walks them. So the notification has to reach every renderer that holds queued commands, from the first addCommand until clean() has run. I'll keep a list of holding renderers. A renderer joins it on its first add and leaves in clean() and in its destructor. Nulling in place is only needed while the render walks by index. Before that the entry should be erased outright, because sorting happens first and a null would break the comparators. So forget takes a flag that is true while rendering.

The test queues a sprite in a sorted bucket and one in the plain bucket, frees both, then queues a recording custom command and renders. Only the custom command should record (order {2}), and there should be no drawElements call.